Several lazily-loading lists (the item search form, the agent holdings dialog, the price report window) each carry their own copy of the "load more rows when the user reaches the end" wiring. The duplicates should be replaced by one shared behaviour, so every list fetches more the same way and a fix lands everywhere at once.

Right now each window connects two signals by hand. One is DataGrid::currentRowChanged, which calls readMore() when the row is at least 0 and equals rowCount() - 1. The other is the vertical scrollbar's valueChanged, which calls readMore() when the value is above 0 and equals the scrollbar's maximum. The block is copied nearly word for word in TFormCariBarang, TFormTitipanAgen and PriceReportWindow, and the only differences are the grid member and what readMore does.

I'll move this into a helper, readOnAtEnd, in a new readon.h. It takes the grid and a callback, so each constructor shrinks to one call and includes that header. The helper keeps both conditions exactly. The value > 0 check stops an empty or non-scrolling grid, whose maximum is 0, from firing right away. The row >= 0 check skips the -1 sent when there is no current row. A test should cover three things: keyboard navigation onto the last row triggers one fetch, scrolling to the bottom triggers one fetch, and a grid that fits without scrolling does not fetch on its own.